When a batch run is given both a results database that is not ours (it has a foreign table or view using our names) and an output folder with --overwrite, the run is still refused, but the folder's earlier outputs, such as record.csv, are cleared first. A refusal that says "nothing was changed" should leave the output folder untouched, not just the database.

In runBatch, the output folder is prepared first: prepareOutputFolder runs whenever outDir is set, and with overwrite it clears what was there. Only after that is the results database opened and its foreign tables found and refused. The ordering was chosen so that an unusable folder stops the run before the database records a run that never happened. The side effect is that a database we refuse has already cost the user their earlier outputs. I'll keep that ordering and add a read-only check before it. When both a database and an output folder are given, ResultsDb::checkExisting vets the existing file first. I won't move the whole database open ahead of the folder, because that would bring back the original problem of a database recording a run whose folder then fails. checkExisting has to leave the file alone: no writes and no WAL created. It probably needs a look to confirm it is fine when the file does not exist yet.

The existing NotOursIsRefusedUntouched test should also create out/record.csv containing "earlier" and run with --out out --overwrite. It should then confirm that the status is 1, that the message still says nothing was changed, that the database bytes are unchanged, that no -wal file exists, and that record.csv still reads "earlier". All of this should hold for both the lowercase and mixed-case foreign table names.